The green plane in the demosaic row fill is computed one pixel at a time, and the row is zeroed up front before that. This makes it a scalar hot spot, while the neighbouring red/blue and blank fills already use the SIMD lane forms. Green should be filled with vector lanes too, and its output must stay bit-identical to today's.

Today fillRows memsets out[1] and then takes one of two paths. On a site row, each column 2, 4, … gets the rounded mean of its four diagonal neighbours. On a green row, columns 3, 5, … get their raw samples. Everything else stays 0. The other per-row steps go through laneForms(), so green is the odd one out. I'll add a lane form, give it a thin dispatch wrapper in this file, and add it to the LaneForms table and the sse2 initializer.

The kernel masks even or odd lanes. The fill stops at last = 2×columns (+1 on green rows) and returns how far it got. fillRows then zeroes the columns from that point on and finishes the remaining columns of the row's parity in scalar code. It also sets G[0] and G[1] to 0 and keeps the full memset when columns is 0 or the row is neither kind. The rounded mean must not overflow 16 bits, so I'll pull the quarter-sum trick out of blankLanes and reuse it. Tests should compare against the scalar output for widths near the vector width and at the first and last rows.